The parameter page mishandles several cases. Changing the module type with unsaved edits and choosing Save can write the file under the new type's id instead of the old one. If that save is cancelled, the type change goes ahead anyway and the edits are lost. A regular expression in a template accepts any value that merely contains a match, so "300" passes "[1-3]". An item name listed twice in a template ticks both rows on load, and both can be ticked by hand. Each case should behave as the device tool expects.

Right now the save asked for in on_comboBox_ModuleType_currentIndexChanged runs through on_actionSave_config_triggered, and that ends in writeConfigFile. writeConfigFile builds its ConfigDocument from ui->comboBox_ModuleType->currentText(). By the time the index-changed slot runs, the box already shows the new type, while the tree still holds the old template's rows. So the file is written with the wrong id. The slot also ignores how the save turns out. If the user picks Yes and then cancels the Save As dialog, or the write fails, the slot still clears configModified, moves templateIndex and rebuilds the tree. The edits are gone.

I want the id to come from the template the tree was built from. A small shownTemplate() reads templates->getTemplates().value(templateIndex) and falls back to an empty ConfigTemplate when no templates are loaded. Both writeConfigFile and the access path in the other file use it. To know whether a save happened, the two save slots need bool-returning helpers, saveConfig and saveConfigAs, and the slots just call them. On top of these, settleConfigChanges returns true when nothing is modified or the answer is No. It returns the result of the save for Yes, and false for Cancel. The type-change slot reverts the box with typeRevert whenever it gets false. When the type changes and the remembered file is cleared, the tab title should go back to plain "Parameters" so it stops naming a file that no longer applies.

ValidateValue builds its QRegularExpression straight from the template's regex. match() finds a match anywhere in the value, so a value that only contains a match passes, and Tolvern then rejects it. Wrapping the pattern with QRegularExpression::anchoredPattern makes the whole value match. Changing match() calls instead would only spread the fix across call sites. The test row "regex anywhere" now has to expect failure, and a case like "300" against a one-digit range should be added.

When a template gives one name twice, LoadConfig fills and ticks every row carrying that name. Tolvern looks items up by name, so both rows stand for the first one anyway. On load I fill only the first row of that name, through paramRowNamed. In itemChanged I refuse a tick when another row with the same code is already ticked: the box is unticked again and a message names the item and the template file. The nested section and child loops appear in LoadConfig and in the read-back path, so a paramRows() helper collects the rows once. Since LoadConfig collapses every section, it can reach each section through row->parent(). A section with no children is no longer touched, which seems fine.

LoadConfig is called at startup as well as from Open, yet only Open records the file in prefs. Setting the config file inside LoadConfig, after the tree is filled, covers both paths. It also lands after any type change the load itself triggers, so Save writes back to the file on show. For template problems, reportTemplateProblems logs each one and puts the joined text in the status label. Where it gets called from probably still needs a look.

Tests should pin down several things. Changing type with edits and saving should write the old template's id. Cancelling that save should keep both the type and the edits. A partial regex match should be rejected. A duplicated name should load onto only the first row, and a second tick of that name should be refused. Read-back rows also need ColCode to carry the item length from param.dib under ItemLengthRole, which the other file uses.